Plain copies between surfaces of the same row width still go row by row: each row goes through the per-row function and its scratch buffers, even when the rows form one continuous block in memory. Such copies should be one block move, with exactly the same rows landing in the same places, clipping included.

RunCopyOp locks the destination, source and optional mask, picks a RowFn with PickRowFn, and then loops over g.h rows. For each row it works out the source row through g.SourceRow and runs the row function, with src_row and mask_row vectors available for scratch. For a plain copy with no key and no flips, between two distinct surfaces whose pitches are equal and equal to ±w·bytes, the rows sit back to back in both surfaces. The loop is then pure overhead. I want a shortcut that uses a single memmove of row_bytes·h. It goes before PickRowFn so nothing else needs setting up. It requires op.kind == RowKind::Copy, no use_key, no flip_h or flip_v, &dst != &source, matching pitches, and g.h > 1. Single rows still go through the normal path.

The tricky part is a negative pitch, where the surface is stored bottom-up. There the row lowest in memory is the last one, so both addresses have to start at dy+h−1 and sy+h−1 rather than at dy and sy. I am assuming g is already clipped before this point; that is worth checking. A test should copy randomly clipped row ranges at 8, 16, 24 and 32 bits. It should check that copied rows land at the expected offset and that every other pixel is unchanged.